When Play or Close shows the quiz screen and the desktop refuses it the focus, leaving the player in another screen such as the about screen, the player's first key press there, or closing that screen from its frame, later makes returning to the quiz count as a fresh activation. The quiz screen should count as active from Play or Close themselves, so the player's first move back to it is not a new activation.

Today, if the quiz screen is not already active, `AfterShow` opens a `Wait` in `ActivationModel`. Each report of another screen during the wait is remembered as `held`. A press ends the wait and makes the pressed screen active. `Closed` ends the wait and makes the held screen active. So after "rep about", a press "in about" makes the about screen active, and the next "rep quiz" becomes an activation with "=new". The same happens after "x about". Play was already the activation, so this second one is wrong: the quiz screen was active the whole time, whatever the desktop did with the focus.

The held screen only existed to be restored, so I can drop it and keep a plain `waiting_` bool. `Reported` passes over other screens until the quiz screen is reported. `Pressed` clears a pending wait and returns without activating anything. `Closed` still clears the wait but no longer hands activity to another screen. `boxReturn_` keeps its meaning, and I'll comment both flags. The header comments need rewording to match. The two flow cases change: after "in about" or "x about", the next "rep quiz" must be nothing. Only a later visit to the about screen and back activates with "=new". I also want a test that a quiz screen destroyed under a message box, before Close's showing is handled, activates nothing.